The errno-to-Windows-error translation is tied to the file helpers, so non-file code such as the pipe functions has to borrow a file-named converter. It also cannot let a caller name what an unmapped errno stands for. Move it to a shared platform error header so every subsystem uses the same conversion.

This file's makeFolders walks the path and calls mkdir on each prefix, treating EEXIST as fine. It then stats the final path and returns kFileErrorPathNotFound if that path is not a directory. Its two failure exits call fileErrorFromErrno, which lives with the file code. The pipe and handle code uses the same converter, and so does the file implementation's pathError, so the name no longer fits. The shared translation is moving into zuPlatformError.h as errorFromErrno, and the kFileError constants become aliases of the general kError numbers.

In this file I only include the new header and switch both calls to errorFromErrno. Nothing else changes: the EEXIST skip and the final S_ISDIR check stay as they are. The returned numbers should be identical, but whether EROFS still maps to 19 needs a look, and the test now covers that case. The test should also confirm that a caller-supplied fallback applies only to errnos outside the table, so ENOENT still gives file-not-found.